The daemon can switch an RS-485 line's direction only through the GPIO driver's port-mode query. Boards whose serial driver has its own RS-485 mode, or that need plain RTS switching or no switching at all, cannot be served. Make the direction method configurable through MOD_METERSCRIBE_RS485, defaulting to today's behaviour.

Today ask_port_mode only asks the GPIO driver whether the port is wired for RS-485. open_line then locks "/dev/" + device, opens it and, on an RS-485 port, sets the driver to receive. The probe's take_line repeats this with query_port_mode and set_receive_direction. Because the GPIO query is the only source, a port driven by the kernel's TIOCSRS485 mode, or by RTS alone, has no way in. I am adding MOD_METERSCRIBE_RS485 with the values gpio, kernel, rts and none; an empty value means gpio. I am also adding keys for RTS polarity and the delays before and after sending. A missing RTS-on-send key reads as 1, since most transceivers send while RTS is high. ask_port_mode now decides the direction from that setting, and open_line starts whichever direction was chosen.

The kernel case needs care. I write serial_rs485 whole, so leftover flags such as RX_DURING_TX do not echo our own request back as the start of the answer. The driver may also accept the ioctl yet leave SER_RS485_ENABLED cleared, so I check that flag in what it returns. Either failure makes open_line return false and remove the lock, as a failed open already does. The header comments for both functions need updating to say this. Tests should pin down the mapping from names to direction, including an empty value and matching that ignores case. They should also cover the default of 1 for RTS-on-send, and a driver that refuses the mode or switches it off failing the open.